The container reader has tests proving it refuses malformed containers, but nothing proves it still accepts a well-formed choice block whose targets all point inside the code. One such target, the BlockOpen target, is the end-of-code byte itself, just past the last record. A bounds check that is too strict there would quietly reject valid compiled scripts. I want a test showing that this kind of script round-trips through the writer and reader and that every target can still be followed.

ReaderRefusesMalformedContainers only covers the rejecting side of ReadContainer's target validation. Any tightening of those bounds could start refusing legitimate scripts and no test would notice. The sensitive edge is the end-of-code position. In a script built from a Switch, BlockOpen, Choice and BlockClose record followed by the terminating zero byte at offset 32, the BlockOpen operand points at 32. That is not the start of a record but the end-of-code marker, and it has to count as an in-range target. Other targets, like the switch's choice target at 16, its block end at 25, and the BlockClose pointing back at 16, land on record starts. I still need to check the reader's current comparison and make sure it treats the end-of-code offset as valid rather than demanding a strictly interior offset.

The test builds this code by hand with PutRecord, so the offsets are fixed and commented. It writes the container and reads it back, and asserts r.ok, printing r.error if that fails. Beyond acceptance, it decodes the Switch's ChoiceTable with OperandReader and checks that there is exactly one target. It then follows the targets with ReadRecord and expects the first target to be a Choice record and block_end to be a BlockClose record. Reading at offset 32 should give kEndOfCode. These checks pin down that accepted targets are meaningful and not merely in range.